When the device-capabilities response arrives short or damaged, the parser fills in whatever it can and appends radio interfaces onto any list left from an earlier copy of the same TLV. A truncated TLV should count as not given, keeping the member's prior values. A repeated TLV should replace the earlier one whole. The stored count should match the entries actually read.

Right now Rsp::DeviceCapabilitiesTlvType::Read pulls each field straight off the MsgBuf: two dwords for the channel rates, then single bytes for the data-service and SIM capabilities and RadioIfCount. It then calls AppendRadioIfs, which never clears the list and stops at the first missing code. A short value therefore leaves half-read fields, and RadioIfCount keeps the count it was promised, not the count it got. The other TLV readers are moving to a bool Read over a bounded tlv::Value, so I follow the same pattern here.

I read the fixed fields in one v.Read call and return false if they don't all fit, so the member counts as not given. Then I replace the count with what ReadRadioIfs returns, since that helper now fills the empty list only as far as the value holds. I'm not keeping the append helper. A test should cover three cases: a truncated header is rejected, a list that is cut short shrinks RadioIfCount, and a repeated TLV does not double the list.